When the file browser fails, for example because a drive is unreadable or the starting directory cannot be listed, the error does not reliably reach the user through the application's usual error box. This includes a failure while the browser first opens on the current directory. Every file-browser failure should appear in the same error box as other command errors.

Right now buildFileBrowser calls DirectoryListBox1->setDirectory(QDir::currentPath()) directly. Failures from the drive combo, directory list and file list only reach the user through their `failure` signals, which are wired to errorBox_.show in connectControls. That wiring happens after the browser is built, so a failure during the initial setDirectory probably goes nowhere, or propagates out unhandled. The signal route is also separate from the guard mechanism the memo handlers already use. I want the browser widgets to report straight to errorBox_. I also want the initial directory load wrapped in errorBox_.guard, like the Memo1 handlers.

So I give DriveComboBox1 and DirectoryListBox1 a setErrorBox(&errorBox_) before the first setDirectory, and I drop the showFailure connections. Removing the FBox1 connection needs care. FBox1 gets no error box here, so I still need to check how it reports errors now, perhaps through its directory list. The widget classes need setErrorBox, and the failure signal may become unused. A test should start in an unreadable current directory and check that the message shows in errorBox_ and construction still finishes.